When a change moves a middle logical partition up into its own data, its new EBR lands inside the partition's old sectors and links the next logical partition. If the change fails, the way back restores the partition's data over that sector while the tables still point there. Should the way back stop at that moment, for example because the device dies, the chain is cut and every later logical partition disappears. A failed change should only ever put the moved partition's data at risk. Every other partition must stay whole wherever the tables name it, at every step.

Today `take_back_own_data` runs `put_back_source_pieces` and then writes back every kept sector in `tables_in_target_` and `refitted_`, in rounds, flushing between them. Inside `put_back_source_pieces`, any table write tried among the source's sectors has its `before` bytes laid into what the source is to hold. So a new EBR written into the source is overwritten with its old data as soon as the data goes back. `source_piece_whole` reads the piece and checks it against `digests_[piece]`. That check only passes once those sectors already hold their old data, so the check also drives them back early.

That early write is the problem. While the data goes back, the tables that link the new EBR are still on disk: the previous EBR in the chain, or the MBR when a primary was made logical. If that new EBR carries an extended entry, overwriting it with partition data breaks the chain at that point. The linking table still names the sector, but it no longer reads as an EBR, so every logical partition after it is lost until the tables' way back runs. If the way back stops in between, the loss stays. An EBR that links nothing is harmless. Overwriting it ends the chain at the same place the restored tables would, so I leave those sectors to the data way back as now.

I will add a `table_goes_back_at(sector)` predicate. It looks at the tried table writes (`tables_tried()`), finds the one at that sector whose `before` is one sector long, and reports whether the bytes written there hold an extended-type entry. The data way back then skips such sectors in three places: the `tables_in_target_` loop, the `refitted_` loop, and the `differs` test in `put_back_source_pieces`. Those sectors are left to the tables' way back. I expect that path to write `before` once the linking table has let go of the sector, but I still need to check the ordering there to be sure it holds.

I could instead reorder everything so the tables go back first. But the header comment says the tables are written as the device holds them before the data goes back, with their own rules about data already at its new place. Reshuffling that is riskier than excluding the few sectors a linking table still needs.

`source_piece_whole` has to agree with this. A piece whose EBR sector still holds the new table would never match its digest, so the rounds would keep failing or keep copying. Before digesting, I lay each such sector's `before` bytes into the read buffer, so the sector counts as it will be. The digest check moves after that overlay, and the refitted comparison stays where it is. Comments on `take_back_own_data`, on `put_back_source_pieces` and in the class header have to say that these sectors get their data back with the tables. The test file's header should say every other partition stays whole even in the one exception case.

For the test, I want a layout of three logical partitions where the middle one moves up into its own data, here to start 18432, so its new EBR sits among its old sectors and links the third. The case runs the failure steps and checks that every partition other than the changed one is whole where the tables name it, at each step, through an `expect_others_whole` helper that filters out `change().number`. The changed partition itself may lack data in that exceptional case. The existing case of a primary made logical where it stands should keep passing under the same rule.